When the stored application look is an id this version doesn't know (one from a newer version, for example), it is replaced with a known look and that replacement is written back. The user's choice is lost when they return to the newer version. Unknown ids should display as Office 2007 and stay stored unchanged, even across a layout reset at exit.

Right now onApplicationLook passes the id through NormalizeLook. It then applies, stores in m_look, checks in the menu and persists that normalized value. The settings getter also drops ids outside 205–210 and 215–219 to the default. Between the two, an unknown id is overwritten on the next save. The fix is to keep the raw id and normalize only for display. ApplyLook still gets NormalizeLook(id), so the screen shows Office 2007. m_look and setApplicationLook get the id unchanged. I could normalize at load and remember the original elsewhere, but keeping one value is simpler.

An unknown id has no action in m_lookActions. In that case I uncheck whatever the look group currently has checked, so no known look appears selected. The settings getter must stop filtering ids, and isLookId goes away. Non-integer values should still fall back to 210. Tests should cover 204, 212 and 4000. They should confirm the Office 2007 palette and style, that no look action is checked, and that the stored id survives actionResetView and closing the window.